Detecting a field data file's kind, and building a field from a block header, both require the whole simulation object today. Yet detection only needs somewhere to report a missing file, and creation only needs the field list and the grid data. This ties the field code to the run layer, and it makes these routines awkward to call or test without a full simulation. Each should ask only for what it actually uses. Behaviour and error messages must not change.

At present `DetectFieldKind` takes a `Simulation&`. The only thing it uses it for is `sim.messages.ShowError` when the joined path is not a regular file. `CreateFieldFromHeader` uses the simulation for four things: it passes it to `DetectFieldKind`, it adds to `sim.Fields`, it passes the simulation to `TField_PA::LoadDATA`, and it passes `sim.messages` to the plain `LoadDATA`. That is why the source includes `run/Simulation.h` and the header forward-declares `Simulation`. I plan to have detection take a `Messages&` directly. Creation will take a small bundle of the field list plus the grid store, and it will reach messages through `store.grids.messages`. Forwarding only what is used breaks the dependency on the run layer and avoids dragging in anything like a callback. The grid helpers such as `CollectGridCalls`, `GridCacheReport`, `ResetGridStatistics` and `ClearGridCache` move to the grid store in the same way.

The callers need updating. `AddFieldDialog::RegistryKind`, `AddRegion` and the registry tests will pass `sim.messages`. The test still calls `CreateFieldFromHeader(sim, ...)`, so I need to check how a `Simulation` gets handed over as the new store argument. The tests should keep pinning the existing behaviour. Each sample file should detect as its kind with nothing shown. A full path like "C:\\models\\deep.axx" should still resolve by its file name to AX3D. A file too short for the Nz word should give None and not crash. The missing-file error text stays word for word.